When setup asks for the snapshot directory at a terminal, it accepts any well-formed path. If the directory is missing, setup prints a note saying snapshots cannot be saved until it exists, then writes it to the config anyway. That leaves users with a setting that silently fails later. It also accepts a path that names a file or a drive the machine does not have. Setup should only accept a directory that snapshots can really go to. It should offer to create a missing directory, and ask again when the answer is unusable or declined.

Right now `ask_snapshot_dir` loops only over malformed answers. Once a directory passes the name checks, it calls `files.is_directory(dir)`. If that is false, it prints "Note: … does not exist yet; snapshots cannot be saved until it does." and returns the directory all the same. So a typo, a file name or a drive that is not there all end up in KIVRA3.INI. The user only finds out when a snapshot fails. The cause is simple: the existence check gives a warning instead of a decision.

I'll move the decision into a helper, `check_snapshot_dir`, that returns `std::optional<bool>`. True means use it, false means ask again, and nothing means the input ended. That third state matters because `ask_snapshot_dir` already returns nullopt at end of input, and a yes/no question inside the loop can also hit end of input. I use `files.file_kind` instead of `is_directory` so I can tell a regular file ("is a file, not a directory") from some other non-directory. For a missing path that starts with a drive letter, I check the two-character drive name first. That way "there is no drive D: on this machine" is reported instead of offering to make something that can't be made. Otherwise I ask "Make it? [Y/n]". An empty or y/Y answer makes the directory, and anything else declines and returns to the prompt.

Making a directory needs a new `make_directory` on `Files`, plus `last_error()` for the "Not made:" message. On POSIX it maps the name to the host, calls `create_directories`, and treats a non-directory at the path as `not_a_directory`. The web implementation keeps no empty directories, so it succeeds only if the directory already exists and otherwise fails with a reason. The simulated files used in tests, and any other `Files` implementations, probably need the same method too. That still needs a look.

Edge cases: a path under a file, such as C:\A.INI\SUB, gets past the file_kind checks as missing, so the user is asked, and then creation fails. That has to print "Not made:" and re-ask, not crash or accept. End of input at the question should print a newline so the output stays tidy, and setup should fail without writing KIVRA3.INI or making anything. Declining must not create the directory.

The test should set up C:\PICS and a file C:\A.INI, then drive each case through `run_setup_on`. The cases are a missing drive, a file, agreeing with y, agreeing with Enter, declining and re-answering, a path that cannot be made, and input ending at the question. Each case checks part of the message and the status; each case that writes also checks the written directory and that it now exists. A separate run confirms a declined C:\NEW is never created. The existing terminal test should now assert that no "Make it?" question appears when the directory already exists.